Our four embedded Open Sans faces are built while the plug-in library's statics are initialised. If memory runs out at that moment, the failure happens where nothing can catch it, and it takes down the host's whole process. That is unacceptable for a plug-in a host may only be scanning. The faces should be made when something first needs them. A failure should reach that caller as an ordinary std::bad_alloc and be retried on the next use. The framework must still be shut down cleanly at unload, so its font list isn't left behind.

Today the Fonts namespace defines four const juce::Typeface::Ptr globals, each made by juce::Typeface::createSystemTypefaceFor from the embedded data while the library loads. After them comes FrameworkShutdownAtUnload. It is defined after the faces, so it is destroyed before them, and its destructor opens and closes one more ScopedJuceInitialiser_GUI so that the framework shuts down and the font list that making the faces built goes with it. The weak spot is the load itself. A std::bad_alloc thrown from a static initialiser cannot be handled by anyone, so a low-memory load ends the host. The shutdown object also runs on every unload, even one that never needed it.

I'll replace the globals with a small class in the shared header, Fonts::EmbeddedTypeface. It has a constexpr constructor that only stores the data pointer and the address of the size, so the objects are constant-initialised and nothing runs at load. Its get() makes the face under std::call_once. If the lambda throws, the once_flag stays unset, so the exception reaches the caller and the next call tries again, which is what the header comment promises. An implicit conversion to Typeface::Ptr and an operator-> keep existing call sites working, though I still need to go over them for any that relied on the old type directly.

Ownership is the subtle part. The tempting choice is a mutable Ptr member inside each EmbeddedTypeface. But those objects are namespace-scope globals, constructed at load. The unload ordering that the old code got by placing one global after another would then have no anchor, because the face is now made later than anything at namespace scope. Instead I'll keep the Ptrs in a function-local static, FacesMade, which is first constructed inside the first face's creation, right after createSystemTypefaceFor returns. Statics are destroyed in reverse order of construction. So FacesMade is destroyed before whatever making that first face built, and its destructor can run the last ScopedJuceInitialiser_GUI while the framework's pieces still exist. It also only comes into being when a face was actually made, so a library that is loaded and never used does no extra work at unload. The face pointer is stored only after add() succeeds, so a push_back that throws drops the Ptr and leaves the face to be retried. A mutex guards the vector, since two different faces can be made on different threads at once.

That destructor's initialiser may itself run out of memory. Unload must not throw, so I catch std::bad_alloc there and let the unload go on without the shutdown. Both the header comment and the class comment should state that the faces are held until unload, so nobody later adds ownership elsewhere.

The existing test that asserts the faces are ready at load has to become one about first use. It should go through each EmbeddedTypeface and check that get() returns a face with the expected bold and semi-bold properties. Testing the retry after a thrown bad_alloc properly would need an allocation-failure harness. The host-side test code that reports a registration failing with a traced std::bad_alloc as "out of memory" probably covers the load path under memory pressure.